Attachment folders and the atomic file writer each keep their own per-path lock registry with identical logic. A path locked through one is invisible to the other, and the logic is duplicated. There should be one shared registry so both callers get the same lock for the same path.

Right now the files code keeps `lock_for` private in its anonymous namespace. It maps `lexically_normal()` path strings to `weak_ptr<mutex>`, prunes expired entries on each call, and hands back a shared mutex. The attachments code's `folder_lock` copies that body line for line with its own static map and mutex. Two registries mean two independent mutexes for one normalised key, and any fix to one copy has to be repeated in the other. I move `lock_for` out of the anonymous namespace, declare it in the header (which now needs `<memory>` and `<mutex>`), and reduce `folder_lock` to a call to it. I keep `folder_lock` as a thin wrapper rather than renaming its callers, so they stay untouched. Since the key is only the normalised path string, a folder and a file with the same normalised path get the same mutex.

A test should check three things. Two lookups of equivalent paths, such as `a/./b` and `a/b`, return the same mutex whether they go through `folder_lock` or `lock_for`. Distinct paths get distinct mutexes. Once every holder drops its pointer, a fresh call creates a new mutex rather than reviving the old one.